The C++ sources, both the AVI patching code and its tests and test helpers, no longer match the project's formatting rules. Lines run past the column limit. Access specifiers sit flush left. Some free functions are squeezed onto a single line. Every time someone runs the formatter on a file they touch, unrelated reflow appears, which muddies reviews and makes a format check fail. I want all these files brought into line with the current style in one pass, with no change to behaviour, test data or expected values.

Right now the test file for the AVI patcher is laid out in an older style. `public:` and `private:` in `SparseSource` start at column zero. Several table rows and nested `Riff`/`List`/`Chunk` expressions run beyond the line limit the formatter now enforces: the two-video-stream fixture, the odd JUNK fixture, the "type 2" and "audio only" cases, the `hdrl` in the multi-gigabyte movi test, and the "no video stream" failure case. The ffprobe command string does too. The same drift shows up in the sibling walker tests, in the helper that builds `Type2Avi` and `Type1Avi`, and in the patcher itself, where `Scanner` and `DescriptorSource` have flush-left access specifiers and the `pwrite` call in `WriteAll` is too long.

The cause is not a bug. The formatting configuration and the code have simply drifted apart. The fix is to run the formatter over every affected file and take its output. The alternatives the code suggests are worse. I could hand-wrap only the worst lines, but that leaves the files still failing a format check and invites the same churn later. I could fence the dense fixture tables off from formatting, but then the test data stops following the shared style for no real gain. Taking the tool's output wholesale keeps future diffs limited to real edits.

Some of what the formatter produces looks a little odd, and I will accept it rather than hand-tune it. It writes `struct stat st {};` with a space before the braces. It splits the ffprobe command so that `path` begins its own line after the `+`. It lays out the frame-rate table as aligned columns across three rows. I need to check that each of these is purely cosmetic. The adjacent string literals still concatenate into the same command. The "1.5 rounds to even" comment still sits right after the `{2'000'000.0 / 3, 2}` entry it explains. Every expected offset, such as `kType2StrhBody + 4`, `second + 20` and `oddStrh + 56 + 8 + 16`, keeps exactly the same tokens. Short in-class members like `size()` stay on one line. Free one-liners like `Walk`, `Movi` and `List` open into full bodies, which is consistent with the in-class-only short-function rule.

Nothing outside the formatting has to change. No names, signatures, fixtures or French failure messages such as "fichier illisible" move or change. Because this touches the patcher source and three test-side files together, I will do them in a single pass. That way no file is left half-converted and a format check sees the whole tree as clean. Other sources in the project probably need the same pass, and I will look for them rather than assume these are the only ones.

The main risk is an accidental semantic edit hidden inside a large reflow. Brace-initialised aggregate tables are the place to watch. A misplaced brace could shift a field, for example turning the `{}` "no positions expected" entry of the "audio only" case into something else. I will compare the token streams before and after, ignoring whitespace, and they should be identical.

For verification, no new test is needed. The existing suite should be pinned as unchanged. The scan table, the sparse-source test that checks the multi-gigabyte movi list is skipped rather than read, the FourCC and frame-rate write tests, the failure table and the ffprobe round trip must all pass exactly as before. Running the formatter a second time over the tree should then produce no further changes.